When the on-screen keyboard or any other modal window is open, help cannot be used. Asking for a help topic either raises a viewer window that is blocked by the modal one or leaves an already-open viewer unreachable. Help should stay usable while a modal window is up. Once the modal window closes, the viewer should carry on as a normal free-standing window.

Right now, when compiled help is unavailable, ShowHelpTopic makes a parentless HelpViewer (the global gHelpViewer), or reuses the existing one, and shows the requested context. Qt blocks input to every top-level window except the active modal widget and that widget's own children. So a parentless viewer opened during the keyboard dialog is dead to the user. The fix is to check QApplication::activeModalWidget() before showing. If the viewer's parent differs from it, I reparent the viewer to it with the Qt::Window flag, so it stays a separate window. A new viewer is constructed with that parent. When no modal is active the parent is nullptr, so the next call outside a modal moves the viewer back to top level. That matters because when the dialog is destroyed it would otherwise take the viewer with it, or leave it parked under a window that is gone. I also skip the case where the modal widget is the viewer itself, so it never becomes its own parent.

The test should first open the viewer outside any modal. Then it runs a QDialog with exec(), asks for help from inside the dialog's event loop, and records the viewer's parent, which must be the dialog. After the dialog ends it checks through a QPointer that the same viewer still exists and is still a window. A later ShowHelpTopic must return its parent to nullptr.